The C++ sources do not follow one layout. Some short functions have their whole body on one line, while the functions around them use braces on their own lines. Some long calls and declarations overrun the column limit, or are wrapped and aligned in different ways in different files. We want every file to follow the project's formatting style consistently, so diffs only show real changes and reviewers stop remarking on layout. Behaviour must not change.

In this SQLite helper file, several small free functions and Statement members are written on one line: sqliteError, the destructor, bind for qint64, bindNull, lastId and error. Their neighbours, such as the string_view and QString overloads of bind, run and exec, put the body in braces on separate lines. The formatter settings probably permit short functions on one line, or the code was written before the style was settled. Whatever the cause, the layout is inconsistent across the tree. The other files show the same pattern: one-line definitions like AppPath, say and now, plus long lines that need rewrapping.

I want one consistent pass with the formatter, not hand edits, so the result can be reproduced and checked later. That probably means tightening the format configuration so short functions are never kept on one line. Inline member definitions inside class bodies, such as SelectorForm in a header, stay as they are, so the setting should apply only to out-of-line definitions. Then I reformat every file in one go, including tests and tools, with no other edits mixed in.

Every change is whitespace only: no token changes, no logic changes, no renaming. The existing test suite should pass unchanged, since there is nothing new to test. What is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays applied.